The startup benchmark still reaches into the end-to-end test tree for its startup steps header, even though those steps serve the benchmark. The header now belongs beside the benchmark executable, so the benchmark needs to build against that location. It also needs to read the launched process's id and handles the way the launcher now exposes them.

StartOnce launches the app, then polls until the tree view holds the wanted number of nodes. It finds the main window by process id, then the tree view inside it, and counts the nodes. Along the way it records when the first node and then all nodes appeared. Finally it reads processor time for the process and for its main thread. Today it gets the id and the two handles through the Pid(), Process() and MainThread() accessors, and it includes startup_steps.h from tests/e2e/exe. The header is moving to bench/exe, and the other user of it is switching its include to the same place, so this include has to follow.

I plan to read the PROCESS_INFORMATION fields directly: pi.dwProcessId for MainWindow, pi.hProcess for GetProcessTimes and pi.hThread for GetThreadTimes. This probably matches the launcher now exposing pi rather than wrapper calls, but I still need to check that. The logic stays the same: the same polling loop, the timeouts, WaitExit(20000) and posting kExit. The check is simply that the benchmark builds and still reports first-node, all-nodes and CPU figures. The e2e remote.h include stays as it is.